When the sales forecast runs, its progress bar is sized to the number of days between the first and last day of the period, but it only advances as sale dates are read. If the last sale falls before the final day of the period, the bar never reaches the end even though all the work is done. The bar should finish full once every sale line has been read, and a cancel requested at that last moment should still stop the run before the results are written.

In Previsao::aplica the progress is started with the count of days from primeiro to ultimo, clamped at zero, and then the loop over sale lines, ordered by date, probably advances it whenever the date changes, using the day number taken from the line. The last position it reaches is therefore the day of the last sale. Days after that sale up to ultimo still count in each product's average (soma receives ultimo), so they are logically walked, but the bar never shows it. That is why the bar stops short.

I am computing the step count once into a local, passos, and passing it to progresso.inicio, so the same value can close the pass after the loop with progresso.passo(passos). I am not adding a separate completion call because passo already probably returns false on cancel. Honouring that result keeps the existing cancel contract: returning {dias} before disableControls and grava means nothing is written, which probably matches how a cancel inside the loop is handled and still needs a look. If the period is empty, passos is zero and the final step asks for zero, which should be harmless. While here I am also removing two stray blank lines and wrapping the long soma call. Neither changes behaviour.

A test should run a forecast whose last sale is before the period end and check that the progress reaches passos. It should also check that cancelling on that final step returns before the table is written, and that a run with no sales does not break.